The code-page test for characters outside cp850 writes its expected result as a string literal containing "??!". Compilers that still apply trigraphs read that as a single "|", and others warn about it. The test should say exactly what it means, "??" followed by "!", on every compiler and setting. It should also build without warnings or lint complaints about its multi-line if body.

In names_are_bytes_of_the_page_and_paths_go_back_to_utf8, the cp850 row that mixes a Cyrillic letter, a four-byte emoji and "!" expects "??!". That literal is a trigraph sequence. Under a pre-C++17 standard, or with trigraph translation turned on, it becomes "|", so the expectation no longer matches what in_code_page produces. Where trigraphs are ignored, -Wtrigraphs still flags it. I don't want to rely on build flags for this, so I'll write the literal as two adjacent pieces, "??" and "!". String concatenation happens after trigraph replacement, so the bytes are the same everywhere. Escaping the second '?' as \? would also work, but it reads worse in a table that already has a lot of hex escapes. The neighbouring rows only have a single '?', at the end or followed by '(', or "??" at the end, which are not trigraphs, so they stay as they are. The formatter will probably re-align the trailing comments.

While I'm here, the round-trip check runs an EXPECT_EQ with a streamed "and back" message across two lines under a bare if. I'll wrap it in braces so the scope is explicit and brace-style lint stops complaining. The test's behaviour doesn't change: a name is only checked on the way back when its shown form has no '?'.